When Set Database Path is pointed at a database on a share that stops answering, the program waits on the file indefinitely and becomes unusable. It should give the file up after a short time without progress, refuse it with a clear message and keep using the current database.

Right now SetDatabasePath runs rollBackOwnInterruptedWrite and refuseDamagedDatabase inline on the UI thread inside runOrReport. A file whose reads never return blocks there forever, and nothing can refuse it. Adding a timeout around runOrReport at this call site would not help, because the blocked read cannot be interrupted from here. So I am moving the whole check into a helper next to rollBackOwnInterruptedWrite that runs on its own thread. The helper returns a result holding the set-aside notice and an optional refusal text. SetDatabasePath then just shows the notice box if there is one, and if there is a refusal it calls choice.refuse with sentence(refusal) plus kAnotherDatabase.

The timeout has to measure lack of progress, not total time, so a large but healthy integrity check still finishes. Each stage that completes counts as progress, and so does every thousand steps reported by SQLite's progress handler. After 5 seconds with no progress, the helper marks the check as given up, detaches the worker thread and refuses the file with "gave no answer for 5 seconds". The worker shares its state through a shared_ptr, so it can still finish safely after it has been detached. The header comment for SetDatabasePath needs updating to describe this. A FUSE-held-read test should check the exact message, the "not set" status line, and that the connection and DB_Path both stay unchanged.